The customer and supplier registry list uses more memory than it should: every row keeps each of its eight columns as its own separate string. Large registries should take noticeably less memory once loaded, while the list still shows, sorts and searches exactly as it does now.

Today each registry row holds its eight columns in a plain `text[8]` array of strings. That means eight separate heap allocations per row, each with its own header. With many rows, that overhead probably dominates the real text. I am packing the columns into one string per row, with 16-bit end offsets, behind a `text(int)` accessor and a `setTexts` writer. The array can no longer be indexed, so every reader has to switch to the accessor. In this view those readers are the column lambdas in `registryColumns` and the `OnFind` lookup, which reads column 0 or column 6. The loader's sort key changes the same way. Other callers may still index the array and need a look.

The accessor returns a copy built with `mid`, so values keep their type and callers stay simple. An index outside the stored columns returns an empty string instead of failing. Because the offsets are 16-bit, a row's combined text is cut at 0xFFFF characters, which is far beyond what these columns hold. A test should check that every column round-trips exactly, including empty columns between filled ones, that out-of-range indices give an empty string, and that an oversized row is truncated rather than corrupted.